The collision pass runs a full per-pixel overlap test for every pair of sprites whose boxes touch. That is wasted work when one tile is mostly transparent or when the solid parts are plainly apart or plainly meeting. Each tileset should know where its solid pixels lie, so collision checks can settle most pairs quickly. The answers must stay exactly the same as the pixel test's.

Today a tileset holds only its image strip, the tile size and count, and the truncated centre. When boxes touch, the regions code can do nothing except call FramesOverlap on the whole tile, even if every pixel in the overlap is transparent. I want each tileset to keep, per frame, the bounding rectangle of its pixels with alpha at or above 128, plus a per-row span (left, right, and whether the run has no gaps). I measure these once when the tileset is created, right after the handle is centred. Measuring on every pass would be too slow. A plain per-tile mask would not give the cheap row spans.

The collision side can then say "no" when the solid rectangles or the row spans are apart by more than a pixel. It can say "yes" when two gap-free runs on the same screen row share a pixel. Anything else falls back to the pixel test, and the one-pixel widening covers rounding. There are edge cases. A tile with no solid pixels has an empty rectangle and empty rows. A missing pixmap gives empty data. When nothing is measured, or the frame is out of range, the caller has to treat the tile as solid all over. The header needs <cstdint> and <vector>. The test should compare the shortcut with FramesOverlap over many random frames and offsets, and check that enough of those pairs really touch.